The calculation routines take the raw ship particulars and each one reads and checks individual fields on its own through repeated particularValue lookups. Depth is even validated twice, in balanceOnWave and in runStrengthCalculation. The particulars should be read and validated once, and the calculations should receive plain numbers. That keeps validation consistent and the numeric code easier to follow and test.

Right now findDesignWaterline takes a const ShipParticulars& and pulls designDisplacement and centreOfGravity through particularValue with member pointers. balanceOnWave, drawCharts and the WaveWaterline constructor do the same for length, frameSpacing, depth and the rest. Validation is scattered: both balanceOnWave and runStrengthCalculation throw a ParticularError when depth is not positive. I want one place that turns ShipParticulars into a ParticularValues struct, with readParticularValues at the entry point (runStrengthCalculation) and readDepth for depth, which not every calculation needs. Below that entry point, functions take ParticularValues and read fields directly. So findDesignWaterline switches its parameter to const ParticularValues&, computes designVolume as divide(particulars.designDisplacement, particulars.waterDensity), and reads centreOfGravity plainly. The guarded divide stays. WaveWaterline gets frameSpacing and depth as doubles rather than reaching into the particulars.

The caller of findDesignWaterline probably also needs to build ParticularValues before calling it, and the test fixtures should pass values() instead of the raw particulars. Tests should pin down two things. First, findDesignWaterline gives the same drafts as before for valid input. Second, a non-positive depth is still rejected at the entry point with the same field-targeted error. The error text that readDepth raises still needs a look to confirm it matches the message that was removed.